A test checking that a rate-limited host does not hold up links to other hosts measures wall-clock time: it fails if the free host's links take 4 seconds or more to come out. On a slow or busy machine it fails for no real fault. It should test the order of events instead, so it stays reliable.

The test reads the checker's output until all 12 "valid" lines for the free host have appeared. It then asserts that `clock.elapsed()` is under 4000 ms. What it means to show is that the free host's links finish while the limited host is still waiting out its back-off. A time threshold only approximates that, and a loaded CI machine can pass 4 seconds without anything being wrong.

I would rather ask the limited fake server how many requests it has seen at that moment. If the retry has not gone out yet, `limited.requests().size()` is at most 2. That is a fact about ordering, not about timing. The `<= 2` bound assumes the limited host's first exchange takes up to two requests before its wait begins; that is probably true, but I need to confirm it against how the fake server is set up. On failure the message should print `limited.requestTargets()` so the order can be read directly. The later checks stay as they are: `waitForFinished`, then 14 lines in total.